Input text fields in the player cannot be edited. Pressing keys while a movie runs does not type into a non-read-only field, and ActionScript has no `Selection` object to set, query or report the keyboard focus and caret. Forms, login screens and quizzes built on input fields therefore cannot be used. Typing should edit the focused field and its bound variable, honouring `restrict` and the maximum length. Backspace and the arrow keys should edit and move the caret, and Tab should move the focus to the next field with `onSetFocus` fired. Scripts should see all of this through `Selection`.

The host interface between the VM and the timeline engine can already find, create and name text fields. It has no notion of keyboard focus, though, and nothing defines a global `Selection`. A script calling `Selection.setFocus` or `getCaretIndex` gets nothing useful. The keys the player is handed probably only reach Key-style listeners, and a field marked editable never sees them. So I need three things: focus and selection state in the engine, a way for key presses to edit the focused field, and the ActionScript surface over both.

I'll add virtual focus, setFocus, selection and setSelection methods to the host interface. Their defaults report no focus and -1 indexes, so hosts that don't care still compile. `Selection` goes in with the other text classes. `setFocus` takes either a field object or a path such as "_level0.form.name", "/form/name" or a bare name. For a path I cut at the last dot or slash, resolve the parent clip, then look the field up by name. The engine keeps the focused field as a uid rather than a pointer. Field state is copied on write, so a pointer could go stale, and I'll need a helper that finds the depth path to a uid. The caret and the selection bounds are plain character indexes into the plain text of the field. The engine also gets an entry point for typed keys and one for pointer-down focus. Moving the focus goes through one routine that tells both the old field and the new one.

There are several edge cases to cover. Characters outside `restrict` must be dropped. Once the field holds `maxLength` characters, further typing is ignored. Backspace deletes before the caret, and Left moves the caret without changing the text. Insertion happens at the caret, not at the end. Every edit has to write through to the bound variable, like a script-set value does. Tab has to reach the next field in order and fire `onSetFocus` on the field that gains focus, after any handler a later frame installed.

The test needs two input fields. The first is bound to `typed`, limited to 3 characters and restricted to a-z. The first frame focuses it by name and traces the result and `getFocus`. Then I type "a", "B", "b", "1", "c", Backspace, Left, "x" and "d". Advancing one frame makes the second frame trace the variable and the caret, and it sets `onSetFocus` on the second field. A Tab press should then trigger that handler. The expected traces are "true", "_level0.first", "axb", "2" and "_level0.second". Together they pin down focus by path, restrict, deletion, caret movement, mid-string insertion, the length cap, the variable binding and the Tab focus event.